Headquarters' MQTT client and the venue's chain link each drive libmosquitto by hand. Both create the handle, set options, wire the C callbacks, connect and run the network thread, with their own copy of the library init, error handling and shutdown order. The copies can drift, and any fix to reconnection or teardown has to be made twice. I want both sides to share one piece of connection handling. Headquarters must keep its behaviour: MQTT 5, a persistent session with expiry, TLS on mqtts, back-off reconnection until stopped, and every event handed to the client's own thread.

Today `MqttClient::start` does all of the libmosquitto work inline. It calls `mosquitto_new` with a clean session unless the options ask for a persistent one. It sets protocol v5, then `mosquitto_reconnect_delay_set(m_mosq, 1, 30, true)`, user and password, and TLS, using either the given CA file or the system certificate directory. It wires four C callbacks that cast `obj` back to the client and queue work onto its thread. Then it builds a session-expiry property when persistent, calls `mosquitto_connect_bind_v5`, tolerates `MOSQ_ERR_ERRNO` and `MOSQ_ERR_EAI` so that a missing broker is retried, and starts the loop. `stop()` disconnects, stops the loop, destroys the handle and nulls it. The constructor runs `mosquitto_lib_init` once through a `std::call_once`. The venue's `CChainLink` holds its own raw `mosquitto *` and probably repeats most of this.

The need is duplication, not a single bug. Two owners of raw handles means two places that must get library init, the connect error triage and the stop ordering right. I am moving both onto a shared `MqttConnection` member that takes a plain options struct and a set of `std::function` handlers. I am not pulling a common base class out of `MqttClient`. The two classes differ in protocol version, subscriptions, last will and outbox logic, and the header already makes `CChainLink` inherit from `QObject` and `OutboxTransport`. A composed member fits that better, and it lets each side keep its own Qt-facing behaviour.

With the wrapper in place, the client fills `MqttConnectionOptions` from `BrokerOptions`. The client id and credentials go over as std::string. `cleanSession` is `!o.persistent`, and `sessionExpirySeconds` is `SessionExpirySeconds` when persistent and 0 otherwise. The port stays `o.url.port(tls ? 8883 : 1883)`. The back-off bounds move into `ReconnectMin` and `ReconnectMax` so the 1 s to 30 s range stays visible here. The handlers capture `this` and still queue onto this object with `QMetaObject::invokeMethod`. Once the object is gone, Qt drops queued calls whose context has been destroyed. The wrapper also has to guarantee that no handler is still running on the network thread while the members are torn down, so I need to check that its `stop()` joins the loop before returning. The `std::call_once` init leaves the constructor, and the wrapper probably does it instead. `<mutex>` goes and `<cstdio>` comes in for the `fprintf` warning. I can also simplify the TLS warning test to `!tls`, since `tls` is already the exact scheme check.

There are a few edge cases. `publish` used to return -1 when there was no handle or the publish failed, so the wrapper's `publish` must return -1 in the same cases, because callers compare against it. `onConnect` now subscribes through `m_connection.subscribe` at QoS 1, which is the old behaviour, and the wrapper should keep that QoS. The message handler still copies the topic and the payload, capped at `MaxIncomingBytes + 1`, on the network thread, before queuing. That matters because `mosquitto_message` is only valid during the callback. The tolerance of errno and EAI failures on the first connect now lives in the wrapper, and I need to confirm it is kept.

Elsewhere, the header swaps the forward-declared `struct mosquitto` for the include and the `m_connection` member, and its comment should say reconnection continues until stopped. `CChainLink` gets the same treatment. There `running()` becomes `m_connection.running()`, the protocol stays 3.1.1, and the last will has to pass through the options. Any remaining `mosquitto_lib_init` calls elsewhere should go.

A test should pin down a few things. `publish` before `start`, or after `stop`, returns -1. `start` with a bad CA file fails and sets a non-empty `errorString()`. An unreachable broker still returns true from `start` and is retried. A refused connect emits `refused` and no `connected`. An oversized payload arrives cut to `MaxIncomingBytes + 1` bytes. Destroying the client while connected never delivers a signal afterwards.